Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ slightly, so the same text can be trimmed differently depending on where it is parsed. The HTTP code should use one shared helper so trimming behaves consistently everywhere.

In this HTTP code, a file-local `trim` takes a `std::string_view` and strips spaces, tabs, carriage returns and newlines from both ends. It probably serves header parsing, given `iequals` beside it. The same idea is written out again in the Python interpreter code, which strips `" \t\r\n"`, and in the modules code, which strips `" \t\n\r\f\v"` and returns a copied `std::string`. The character sets differ, so one input can trim differently depending on where it is read. The `non_empty` environment helper has the same duplication, and I am moving it into the config code as `non_empty_env`.

I am deleting the local `trim`, including the shared text header, and calling the common `util::trim` from there. Returning a view suits this file because callers already work with views and avoid copies. Places that need a `std::string` wrap the result, as the modules code does. I still need to confirm the calls here resolve to the shared function from this file's namespace, or qualify them. I also need to check which characters the shared version treats as blank, since `\f` and `\v` were never stripped here before.

Tests should pin down header values with surrounding CR/LF and tabs, an all-blank value giving an empty view, and an empty input.